The two-file comparison of double-entered survey data gives misleading results. When one file has respondents the other lacks, the agreement rate still reads 100.0%, as if nothing were wrong. When no answers were compared at all, it prints a percentage anyway. When a paper was skipped or keyed twice, every later respondent shows up as differing, and nothing hints at the real cause. When a file cannot be read, the message lacks the full path and gives the reason in English. The summary should reflect missing respondents, say plainly when nothing was compared, point to a likely one-respondent shift, and explain read failures in Japanese.

Today the comparison works out the agreement rate only over answers of respondents present in both files. In the "extra respondent in A" case, 8 answers are compared and none differ, so the rate is 100.0%. The only trace of the missing person is the "一方のファイルだけの回答者" count. With no respondents on one side, the rate comes out as 0.0%. With none on either side, it comes out as 100.0%. Neither number means anything when zero answers were compared. A read failure passes on the run-time library's text, such as "File not found.", after the bare file name.

I want every answer of a respondent who is in one file only to count as differing. With 2 shared respondents and 4 questions, one extra respondent gives 8 agreeing answers out of 12, which is 66.6% because the rate is cut, not rounded. Two extra respondents give 50.0%. One real difference plus one extra respondent gives 7 out of 12, which is 58.3%. I could leave the rate alone and rely on the extra-respondent line, but people read the percentage first, and a clean 100% next to a missing respondent is exactly the mistake to avoid. When no answers are compared, the agreement text becomes "照合した回答がありません". The summary's fifth line then shows that text on its own, without the "一致率：" prefix, because a label followed by a sentence reads wrongly.

A skipped or doubled paper is the common failure that produces a wall of differences. Aligning the two files fully, diff-style, would hide real keying errors and goes beyond what a checking tool should do. So I only report the problem, not repair it. I add a `ShiftFrom` respondent number, with 0 meaning none. It is the first row j where a row of one file agrees better with the other file's next row than with its own row. Over a window of rows from j, at least 3 rows and enough for 12 answers, the shifted pairing must agree on at least 90% of answers. It must also beat the own pairing by a quarter of the answers, and have at least 8 answers to judge by. The heuristic has to be tried both ways round, because the paper may be missing from either file. The rate itself is still computed row by row, so a shifted file scores low: 35.7% when paper 6 is skipped in B.

Edge cases need care. If a file simply stops early, rows 1 to 10 agree with their own rows and never better with the next, so no shift may be reported. The rate there is 71.4% (40 of 56). Short files, or rows with no keyed questions, must return 0 rather than guess. When a shift is found, the summary gains a sixth line naming the respondent, for example "回答者6以降が1人ずれている可能性があります". Otherwise it keeps five lines.

For read errors, the refusal should carry the full native path and a Japanese reason, for example "ファイルが見つかりません。". A folder given in place of a file gets its own message. The command-line tally tool shares these texts, so its expected outputs change as well. A blank copy compared with a filled one now reports "照合した回答がありません" and exits with 3. The verifying-entry status text changing at the same time is a separate matter.

In the tests I pin the new rates and the no-answers text in the compare data, and assert `ShiftFrom` is 0 for all of those rows. I add a shift test built from numbered papers whose neighbours differ in every answer. It covers identical files, B ending early, a paper skipped in B, and an extra paper in B, checking the shift start, the rate, the summary length and its last line. The missing-file row uses an "@" placeholder, replaced by the temporary path before comparing.